The item-lookup helpers (findContactByMail, preferOwnContact, isInDefaultFolder, appointmentSubjectExists, getDefaultFolder, showItem, executeSendReceive) demand the whole add-in state. So does the rest of the store layer: opening and closing the store, server ids, the current user and the message boxes. Any code that only needs the store connection, the host application, the current user and the message title has to drag in the full add-in object, link engines included, to find a contact or open an item. These helpers should depend only on that narrower store-and-host context. That keeps them usable and testable outside the add-in.

Today every helper in this file that takes state takes an AddinState&. In practice, though, the helpers touch only a few things on it. They use state.application() to reach the MAPI namespace and the active explorer, and state.currentUser in preferOwnContact. They also pass state through to errorTrap, which probably reaches the error reporter. None of them looks at the link engines or other add-in-wide members. The dependency is therefore much wider than the use.

The store layer is getting a StoreContext type that carries exactly the store connection, the host application, the platform settings (connection string and message box), the current user and the message title. openStore, closeStore, getServerID, isCreator, showMessage and their siblings, plus creatorOfServerID and getItemCreator in the shared helpers, are all switching to it. closeStore stops resetting mailLinks, eventLinks and noteLinks, because those belong to the add-in and not to the store context. If the lookups kept AddinState while their callees took StoreContext, the layering would only half work. So the right move here is to retype every parameter in this file to StoreContext&. The bodies stay the same, since the members they use are ones the store context also needs.

One alternative is templating the helpers on the state type. Another is extracting a small interface with just application(). Both add indirection for no gain, because StoreContext already exists for this purpose. Callers holding an AddinState should still compile, presumably because AddinState derives from or exposes a StoreContext. I need to confirm that, and also confirm that application() really lives on StoreContext. mapiNamespace and executeSendReceive depend on it.

I also have to check errorTrap and ignoreErrors. errorTrap receives state, so its signature has to accept a StoreContext&, or it will only compile where AddinState converts. The public header that declares these lookups (likely links/ItemLookup.h) needs the same parameter change. The shared-helpers header drops its ListFillers and AddinState includes, so any file that got those transitively must now include them itself.

Tests should build a bare StoreContext with a fake host application and a fake message box, without any add-in object. They should pin down the existing behaviour: requireDefaultFolder throws HostError when the host returns no folder, and getDefaultFolder returns null for kinds other than appointment and contact. preferOwnContact should pick the contact owned by the current user, and showItem should quietly do nothing when the folder is missing.